Callers of a text source have no way to know whether a large batch of region reads in arbitrary order will be grouped by where the reads lie (such as blocks to inflate or ranges to fetch). They need to know this to decide whether to submit one big unsorted batch or split it into many small ones, which matters for throughput.

Today the source interface offers batch_reads(), which by default runs a batch's region extraction on the worker pool in pieces. A source can override it to group reads, for example by BGZF block or by remote range, but nothing in the interface says whether it does. So a caller holding many regions in no particular order cannot tell whether one large batch is cheap or whether it should sort or chunk the regions itself.

I am adding a virtual query, groups_reads(), that defaults to false next to batch_reads() and document it in the header comment. I prefer this over having callers probe the type of the source or guess from long_read(), because the property belongs to batch_reads() itself. Any source that overrides batch_reads() with grouping probably needs to override groups_reads() to return true, and the callers that size or order batches then need to consult it. Those sources and callers still need a look. Tests should pin the default false for the plain source and true for each grouping source.